The "Analiza Tarifnih Paketa" menu entry is the only one in the menu tree with no interface-text key. Its caption therefore can't be replaced from the texts file the way every other menu caption can. It should get its own key so translated or customized captions reach it too.

In buildTree, each item is declared with an object name, a default caption, a text key and the window it opens. Nearly every entry has a key of the form "ItemNN", but MnuTest passes an empty string. The new interface-texts code treats empty the same as missing, and it builds the menu captions from the keys in this tree. So this entry probably keeps its hardcoded Serbian caption whatever the texts say.

I could special-case the entry in the texts code. Giving it a key like its siblings is simpler and keeps the tree as the one source of menu keys. I'll use "Item44". I still need to check that no other item in the tree already uses that key, and whether the texts file needs an Item44 entry. Where that entry is absent or empty, the default caption should probably still show. A test should check that MnuTest carries Item44 and that keys are unique across the tree.